When `_deliver` resolves a future with a result or exception that is itself a tuple, the future gets the wrong call. The tuple is spread into separate arguments instead of being passed as one value. This breaks any awaitable whose result is a tuple. Delivery should always pass the value through exactly as given.

Today `deliver` checks `done()`, then switches on the code in `args[1]`. For `set_result` and `set_exception` it calls `PyObject_CallMethod` with the format `"O"` and `args[2]`. With a single `"O"` format, CPython treats a tuple value as the whole argument list rather than as one argument. A result like `(1, 2)` therefore becomes `set_result(1, 2)` and raises a TypeError. An empty tuple becomes `set_result()`. I can't wrap the value in `"(O)"` everywhere without it looking fragile. `PyObject_CallMethodObjArgs` is clearer because it takes positional objects with no format parsing. Its drawback is that it needs the method name as a Python string, so I build one with `PyUnicode_FromString` and return null if that fails.

I keep cancel on the plain no-argument call. The switch now only picks the method name, and the default case returns early. The logging bridge's `handle` call has the same flaw, so I move it to the same form. A test should deliver a tuple result, an empty tuple, and a non-tuple value, and check that the future's result equals each exactly.